The report viewer's page box gets out of step with what the reader sees. Near the end of the document, and with small pages laid out side by side, it never reaches the last page. Changing the zoom jumps back to the top of the current page instead of keeping the reader's place. There are no keyboard shortcuts for zoom, find, print or find next/previous, and the zoom box does not follow zoom changes made in other ways. Pages painted during layout keep showing an unknown page count.

At present currentPage() picks the page a third of the way down the viewport. When the scroll bar is at its maximum, the last pages can all be in view with none of them at that line, so the box never shows the last page. goToPage has the same problem: when the view cannot scroll to the page's top, the next currentPage() reports a different page. setZoom reads currentPage(), relays out, then calls goToPage, which throws away the position within the page. My plan is to record the page and the point at the view centre, in points, before relayout, then scroll so that point sits at the centre again afterwards. Remembering the scroll value that goToPage produced lets currentPage() return the chosen page for as long as that value holds, and setDocument clears it. At the end of the range the view should report the last page. The finished signal also needs its own handler that clears the cache and repaints, because pages painted early show "?" for the count.

zoomBy steps the zoom in percent mode, and a zoomChanged signal lets the viewer keep its zoom box in sync. The key bindings belong to the viewer with WidgetWithChildrenShortcut context, so that several viewers in one frame do not take each other's keys. Tests should cover wheel, PageDown, End, Ctrl+End and the Last page button at several zooms and heights, repainting after layout, and the keys.